The scenario command `snap window layout=ID zone=K` checks the layout against a fixed built-in catalog. The list of known ids in its error message is hard-coded too. Gridmere's popover now shows whatever layouts the running app offers, so a script can be judged against a different set of layouts than a person would see. A script should accept exactly the layouts that Gridmere offers, and an unknown id should be reported with the real list. This keeps scripted snaps faithful to what a user can actually choose through the interface.

Right now `snapCommand` reads the window, `layout` and `zone` arguments and looks the id up with `LayoutCatalog::find`. On a miss it throws a ScriptError listing "fill, halves, split6040, thirds, quarters, columns". The zone is range-checked against that catalog entry at parse time, and the returned action snaps with it. The popover controller's `show` now takes its layouts as a parameter instead of calling `LayoutCatalog::all()`, so the source of truth is whatever the app passes in. The script command should use the same source: the coordinator's `SnapService`, through `layout(id)` and `layouts()`.

That service only exists while Gridmere runs. The obvious route is to defer the whole lookup into the action, where `r.coordinator("snap")` is available. But then a bad layout id or zone would surface only at run time, even when Gridmere is already up. I'd rather keep parse-time checking wherever possible. So `snapCommand` takes the Runner. If `runner.gridmere()` is non-null, it resolves the layout from the snap service, builds the error's id list from `snap.layouts()`, copies the `SnapLayout` into an optional, and validates the zone as before. Registration becomes a lambda capturing the runner by reference, which relies on the runner outliving its commands.

The awkward case is a line parsed before `start`. There is nothing to look in, so the optional stays empty. The zone is still parsed as a number, but its range check is skipped. In the action, `r.coordinator("snap")` runs first, so a missing coordinator fails the usual way. If the layout is still empty, I throw a RunError saying Gridmere was not running when the line was read. This is consistent with how Gridmere's other commands fail before start, and it avoids silently snapping with a layout chosen from some other list. Copying the layout rather than holding a pointer keeps the action independent of the service's lifetime.

Tests should pin these cases down. An unknown id while running gives a message listing the offered ids. An out-of-range zone is rejected at read time, with "has zones 0 to N". A valid snap reaches the coordinator with the offered layout. A snap line read before `start` fails when run with the RunError text. The popover test now passes `testsupport::testLayouts()` explicitly.